Asking the game to quit is not always heard in time. A SIGTERM or Ctrl-C that arrives during start-up, or while the main thread is busy with long work such as decoding a picture, waits until window events are next pumped. A game paused for lost focus can also sit blocked on the next event. Every quit, whether by signal or by closing the window, should end the game within about a second, including one asked during start-up. A SIGINT the game was started ignoring should stay ignored. Separately, the lock-failure message prints the lock path raw, control characters included, and it should show them escaped.

Today the kit leaves SIGTERM and SIGINT to SDL. SDL's handler only turns them into an SDL_QUIT that the kit sees when it pumps events. `KitQuitAsked` returns false until the kit has started, and after that it pumps and peeks for SDL_QUIT on every call. A decoder that asks from its inner loop therefore pays for a full pump each time. The focus pause in `ProcessMessage` blocks in `SDL_WaitEvent`, so anything that brings no event cannot wake it. The result is that a quit asked during start-up, or during long work on the main thread, can go unheard for a long time.

I'll take the two signals in the kit itself and set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL stays out of it. The kit's handler stores atomic flags, one of which `ProcessMessage` and `KitQuitAsked` read as a closed window, wakes the start-up watch, and saves and restores errno. A signal that is not at SIG_DFL when the kit starts is left alone, so a background job that ignores SIGINT keeps ignoring it. The old actions go back at teardown. `KitQuitAsked` first checks the flag at no cost, and then pumps at most every 5 ms on a clock that the test seam can drive. A closed window is still heard quickly, and asking often stays cheap.

A flag alone does not help if start-up never comes back to check it. So I'm adding a watch thread that runs from `InitMediaSystem` until the first frame. Once a quit is noted, it gives start-up 700 ms of grace and then calls `_exit(0)`; the lock goes away with the process. I considered calling `_exit` straight from the handler, but that would skip an orderly shutdown that usually finishes in time. The handler wakes the thread through a pipe, since a pipe write is something a handler may do. The pipe is made once and never closed, so a late signal can never write to a descriptor that was closed and reused. `ProcessMessage` ends the watch at the first frame that has no quit. `TearDown` joins it only after everything else has shut down, so a quit during start-up is still watched while the kit closes.

Other things have to change along with this. The signals are now taken before the single-instance lock, so a lock failure must go through `TearDown` to give them back and stop the watch. The focus wait becomes `SDL_WaitEventTimeout` with a 100 ms period and checks the flag after each wake. `KitQuitAsked` calls `NoteQuit` for a closed window too, so that path also starts the grace period. SDL's audio thread reads hints once sound starts, so all hints are set first. Input, which sets a hint, now starts before sound, and sound ends before input at teardown.

The lock message should escape the path. Control bytes and DEL become `\xNN`, a backslash is doubled, and the result is cut off whole-piece at the buffer's end. The buffer size comes from `ShownNameSize`, which lives elsewhere and still needs a check that it allows for the four-fold growth.

The seam gets a switch so tests can turn the watch on when they need it; it stays off by default under the seam. Tests should check the following:
- A raised SIGTERM sets closed both in `KitQuitAsked` and inside the focus wait.
- Pumping respects the 5 ms period on the seam clock.
- A SIGINT that starts out ignored stays ignored, and the handlers are restored after the end.
- A lock failure leaves no signals taken.
- A quit during a stalled start-up ends the process within the grace period.
- `ShownName` escapes bytes and truncates as described.